The text conversion code is being made to build and behave the same on Windows as on Linux. Code outside the UTF-8 converter needs to decode a single UTF-8 sequence and treat ill-formed input the way Windows' CP_UTF8 decoder does. The header also still describes ANSI code-page conversion as iconv-only, which no longer holds on Windows.

Right now the header only offers whole-string conversions (Utf8ToUtf16, Utf16ToUtf8, AnsiToUtf8, Utf8ToAnsi), a validity check, and AppendUtf8 for encoding one code point. Code that walks UTF-8 one character at a time, for example to fold registry names, has to decode by itself. Its handling of bad bytes could then drift from the converter's. So I'm exposing a single-sequence decoder, DecodeUtf8. It takes the text, an in/out position and a validity flag. On an ill-formed sequence it returns U+FFFD, clears the flag and skips the maximal subpart: the longest prefix that could still begin a valid sequence, and never less than one byte. That is the Unicode recommendation and matches Windows, so both hosts replace bad input the same way. The contract requires pos < size, and adding <cstddef> brings size_t into the header.

The ANSI comment changes too, because on Windows the conversion uses MultiByteToWideChar/WideCharToMultiByte rather than iconv. Tests should check truncated multi-byte sequences, overlong forms, surrogate encodings and stray continuation bytes. Each case needs its exact advance and FFFD count, plus a check that Utf8ToUtf16 probably agrees.